The `daemon` subcommand's help text only says it keeps running "in the background until stopped". That is misleading: it does not fork, it does not say how to stop it, and it does not say what it actually does. Users also get no hint about how to run it automatically at login. The help should explain all of this.

Right now `setupDaemon` registers the subcommand with a one-line description, "keep running in the background until stopped". "Background" suggests it detaches, but the process stays in the foreground until it gets a signal. The description also says nothing about the daemon's purpose: keeping the catalogue and index current and serving whatever has been chosen. I'll rewrite the description to state that purpose. The operational details are too long for the subcommand list, so they go in a CLI11 `footer` on the daemon subcommand, where they only appear in its own `--help`.

The footer says the process runs until Ctrl+C (SIGINT) or SIGTERM and does not fork. It gives the `systemctl --user enable --now morvane-daemon.service` command for the packaged user unit. For installs without the package, it points to copying the unit from share/systemd/user or using session autostart. The unit name and install path still need checking against the packaging files, because the help text must match them exactly. The role setup after this is left untouched. A help-output test, if one exists, should check for the footer text.